Test fixtures build and delete their own scratch directories in different ways. The EQ presets fixture hand-rolls a temp folder from the process id and test name, other suites call a free helper or a skin-specific folder type. Each suite needs a per-test scratch folder with the same shape and the same cleanup, so the copies stop drifting apart.

Today `EqPresetsTest::SetUp` builds a path under `temp_directory_path()` from the pid and the current gtest test name. It wipes and recreates that path and points `RegistryStore::UseDatabase` at `registry.db` inside it. `TearDown` does a `remove_all`. The tool, player, recorder and skin suites each do their own version: a free function taking a name, or `SkinTestFolder`. So naming and cleanup differ from suite to suite, and each fixture has to remember its own teardown.

I'm moving them all onto one shared `ScratchFolder` type in the test support folder. Each fixture holds it as a member, so the folder's lifetime is the fixture's lifetime. Here that means a `scratch_` member and `scratch_.Path("registry.db")` in `SetUp`. The hand-written `TearDown` and the `folder_` path go away. The support type probably has to create the folder when it is constructed and remove it when it is destroyed, keep names unique per test (and per process, as the old pid did), and return paths as strings that `UseDatabase` accepts. I should check that it exists and works before the first `SetUp` line runs. The existing preset tests that read and write the registry should still pass unchanged, with no leftover folders after they run.